In this test file, the helpers that produce one data-file line for an individual subject and for a repeated subject are two copies of the same code. They save through a temporary file and keep only the part after the header. When one copy is fixed or changed, the other can drift from it. They should share one definition and keep their behaviour.

Today IndivLine and RepLine each build a list (IndivSubjList or RepSubjList), set current to the subject, call Insert, and Save to "line.tmp". They then read the bytes back, remove the temp file, and return everything after the first newline, which drops the header line. The only differences between them are the list type and the subject type. So I want one function template, parameterised on the list class, that takes a const typename List::Subj&. That relies on both list classes exposing a Subj type alias, which still needs a look in their headers. If either lacks it, I'll add it there. I'll keep IndivLine and RepLine as thin wrappers so the tests that call them don't change. A template is better than a macro or a shared base-class parameter because it keeps each test's call site typed.

The behaviour must stay the same. That means the same temp filename, the same removal, and the same slicing after indexOf('\n') + 1. If no newline were found, indexOf returns -1 and the whole buffer comes back, just as now. I'll make the read-back bytes const as a small cleanup. The existing tests that compare against kIndivHeader plus these lines act as the check. If they still pass unchanged, the shared helper matches what the two copies did.